File hashing treats a read error as if the file had simply ended. A bad block, or a file the system refuses to read, yields a digest of whatever came before the error, and nothing warns that it is wrong. That digest gets printed or compared as if it were good. A failed read should count as a failure, like a file that cannot be opened. The user should see why it failed, including the system's reason. A long checksum run should also stop cleanly when interrupted, for example by Ctrl-C.

Right now HashFile opens the file with OpenRegularFile and calls ReadFull into a 64 KiB buffer until a short read. It ignores why the read was short, so an I/O error mid-file ends the loop like EOF, and the function returns 0 with a digest of a prefix. The header comment even says "A read failure ends the data early". The only -1 case is a failed open. So the CLI's checksum run can only print the open-failed text, and a short digest goes out silently.

I want HashFile to return -1 with zero words on a read error too, and to let the caller find out which step failed. I don't want to overload the return code. Instead I'll add an optional out-parameter that records whether the file was opened, whether a stop was asked for, and the errno. This needs ReadFull to report an error code alongside the count; that is probably a small extension of its signature in the platform file code, and it still needs a look. The same call takes an optional Progress. It is asked before each block whether to stop and told of every block read, so signals can end the run between blocks. HashFiles passes the progress through to every file and stores each file's failure in FileChecksum. Files not yet done when a stop comes back as -1 with stopped set. Defaulted parameters keep existing callers compiling. The CLI then picks the open-failed or read-failed text and appends strerror.

For edge cases, an empty file is still a success with zero bytes, and only a nonzero error fails. An open failure records errno right after the failed open. For the test, /proc/self/mem is a regular file whose first read gives EIO. The test should pin down -1, an all-zero digest even when the digest was prefilled, opened true and error EIO.